Every picture thumbnailed through the media workers leaves a process behind, waiting for a next picture that asks for the same limits. Nothing bounds how many of these there are or how long they stay, so browsing pictures at many thumbnail sizes leaves idle processes piling up. Waiting processes should end on their own after a few seconds with no new picture. No more should wait at once than the machine has cores, with a floor of two; the one that has waited longest gives way first. The picture-run tests should pin both rules down.

This test already checks how pictures in one run relate to each other. A picture that takes over its process must not change another picture's result. Each picture is held to its own set's limits, not those of the picture before it. What it does not check is the lifetime of the processes the servers keep waiting between pictures. Those processes speed up the next picture, but the only thing that ever ends them is the server deciding to. I want the tests to say when they end and how many may exist at once.

To observe them from the test, I count processes two levels down. The media workers' servers are children of the test process, and the processes they hold are children of those servers. So serversProcesses sums WorkerProcesses::childrenOf over each child of getpid(). That count includes jobs under way as well as waiting processes, but between synchronous thumbnail calls nothing should be under way. I also want a small helper, thumbnailIn, that opens the file with O_CLOEXEC and decodes it into a side by side box under kMaxPixels. It then closes the descriptor and releases the image. It calls devcodec_image_release even on a failed decode, so I need to confirm that release accepts null.

The first test asks for one thumbnail and requires that some process remains afterwards. That pins down that reuse still happens: ending every process right after its job would pass a "no leftovers" check but would throw away the warm process. The test then waits, with QTRY, for the count to reach zero. The server's no-progress limit, kNoProgressMilliseconds, is 3000 ms, and I add a 7000 ms margin for a loaded machine. A fixed sleep would be either flaky or slow; polling up to 10 s ends as soon as the processes go.

The second test needs processes that cannot be reused for each other. Since a picture keeps its own set's limits, asking in boxes of different sizes should leave one waiting process per size. It first waits for zero so leftovers from earlier tests, including the take-over cases, do not count. It then thumbnails mostWaiting + 2 distinct sizes. mostWaiting is the online core count with a floor of 2, and the std::max also covers sysconf returning -1. The check allows mostWaiting + 1, because the last picture's process may still be ending when the count is read. A strict bound would race with that.

On the server side, the bound has to be by cores and not a fixed number. Waiting processes cost memory, not CPU, but a per-core limit scales with how much parallel work the machine can usefully keep warm. When the limit is hit, the longest-waiting process should go, since it is the least likely to be asked for again. Both the idle timeout and the cap belong in the server that holds the processes, which still needs a careful look. The file header comment should state the two rules so the tests read as the contract.

Edge cases: single-core machines still keep two waiting processes. Sizes starting at 20 keep every box valid and distinct. If a server itself restarts between counts, the numbers could wobble, so apart from zero once the wait is over the tests only assert bounds, never exact counts, such as the "more than zero" right after a picture.